A compiled thermo database keeps one directory entry per species. Each entry stores up to formula_pair_count 16-bit element codes, a count and several byte-wide fields, which makes it larger than needed. Choosing products then has to compare symbol codes one by one. The directory should hold a species' elements in a compact form that can be tested against the problem's elements at once. The entry should shrink to 16 bytes so the shipped database's directory spans fewer pages. Species with rare symbols beyond what the compact form holds must still be handled correctly.

Today scan_common, the quick check for product records of the usual shape, validates a record's name, formula pairs and weight. While it does that it copies each formula symbol, as a 16-bit code, into entry->element_codes. It catches a repeated symbol by comparing each new code against the ones already stored, then writes element_count, name_from, name_length and product as bytes. Any record that fails the quick check goes to the full reader, which builds the record and fills the same fields. Taken together, compiled_species carries an array of codes plus several char fields, so it is bigger than it needs to be.

I plan to replace the codes with a 64-bit mask. Each element symbol of the file gets a bit, assigned in the order the symbols are first met. That mapping lives in the arena at element_bits_at and is reached through an element_bits handle. The directory entry becomes element_mask plus a 32-bit offset plus one packed word. The packed word holds a 24-bit record_number, a 4-bit name_length, and single bits for name_from, product, mask_complete and quick. That totals 16 bytes. The record number fits in 24 bits only because files are capped at 1 << 30 bytes and every species takes at least a reactant entry plus markers, and the reader should pin that bound with a static_assert. I could instead keep the code array and only repack the other fields, but a mask also turns "does this species use only these elements" into a single AND, and that is what choosing products needs.

In scan_common the duplicate check gets simpler. Each symbol's key is looked up with element_bit_of. If the bit is already set in the running mask, the symbol appears twice and the check returns 0. If the lookup gives 0, there is no free bit left, and the check also returns 0. In both cases the species falls to the full reader rather than being handled here. An empty mask replaces the old count == 0 test. On success the entry gets mask_complete = 1 and quick = 1. name_from and name_length are masked to their bit widths; from is 0 or 1 and n stays within the name bytes. I will thread the bits pointer through scan_gas, scan_condensed and scan_product_species, and make scan_common inline.

One edge case needs care: element_bit_of assigns bits as a side effect. A record that fails the quick check after some symbols were looked up may leave bits assigned for symbols it named. That is probably harmless, since the full reader will meet the same symbols again. It does mean bit order depends on scan order, so tests must derive bits through compiled_element_bit rather than fixed positions. Files with more than 64 distinct symbols are a second edge case. In the reader, enter_elements builds a partial mask and clears mask_complete, and users of the directory must then fall back to the record.

Other places have to follow. In the reader, read_species_records builds the element_bits handle, passes it to the scan, and calls enter_elements from the built record's codes instead of copying codes. Whatever read element_codes or element_count, such as species_elements and product selection, needs a look and a switch to the mask or to the record when incomplete.

The consistency test should check, for compiled databases, that product matches the record. It should also check that mask_complete matches whether every symbol of the record has a bit, and that a complete mask equals the OR of compiled_element_bit over the record's symbols. A case with a symbol repeated in a formula should still reach the full reader.